When a grid that walks its columns with Tab gets focus back, the walk continues from whatever cell was current last time. Re-entering with Tab should start at the current row's first column, and with Shift+Tab at its last. That way every trip round the window covers all the columns, not just those left over from the previous pass.

Rejilla already overrides focusNextPrevChild so that, with tabEntreColumnas_ set, Tab and Shift+Tab move between columns before focus leaves the grid. The current index survives losing focus, though. When focus returns from the previous or next widget, the walk resumes at the old column. So a user who left from column 5 and tabs back in lands at the end and leaves again almost at once. I'll override focusInEvent and check the reason. On Qt::TabFocusReason I move the current index to column 0 of the same row. On Qt::BacktabFocusReason I move it to the last column, columnCount() - 1. Then I call the base QTableView::focusInEvent.

Other reasons, like a mouse click or a programmatic focus, keep the index as it is. I also skip all of this when column tabbing is off, or when the index is invalid so there is no row to pick, and nothing changes. The row is kept on purpose. The test should tab into the grid from ComboBox1 and expect (1,0). It should then Shift+Tab in from BitBtn2 and expect (1,5).